Clicking a line that is drawn through only a few widely spaced points, such as a level line across the chart, only registers near those few points. Anywhere else along the line, the click finds nothing. Such a line stands for a value at every position it spans, so a click anywhere on it should hit it. The hit should report the position nearest the click. It should not report the index of one of its sparse points.

In `Chart::hitTest`, every series goes through the same point-based search. It takes `centre` as the click position divided by `series.spacing`, widens it by a `span` derived from `reach`, and checks the actual points in that window. For a series with `spacing` of 1 that is fine. For a line series with large spacing, the points sit far apart, and only a click within `HitTolerance` of one of them counts. The stretch of drawn line between them is dead to the mouse.

For non-bar series whose `step != 1`, I add a separate path. I round the click's x to the nearest integer position `j` and reject it if it lies outside `[0, (count-1)*step]` or outside the view. I find the segment `a` containing it, clamped to `count-2` so the last position still has a segment. I interpolate the value linearly between the segment's two points and accept the hit only if the click lies within `HitTolerance` of that spot. On success the hit carries `j` as its position. On failure I `continue` to the next series rather than falling back to the point search, because the line test already covers the points themselves.

A series with fewer than two points, a spacing that is not positive (the negated comparison also rejects NaN), or a segment with a missing endpoint yields no hit. Bars keep the old search. For these series, the returned index is now a position rather than a point index, so callers reading `ChartHit` probably need a look. Tests should pin down a click midway along the line, a click just off it, the final position, a gap next to a missing value, and a position outside the view.